The request engine describes which answer it is waiting for with bare integers. Callers pass 1 or 2 to the account request to mean registration or sign-in, and tests check the state against 0 to mean "idle". Nothing stops a caller from passing a number that means nothing, and a reader cannot tell what a literal means. The outcome we want is a distinct type whose values name the awaited answer, used everywhere the state is read, set, passed or reported to listeners, so that a wrong value fails to compile. Behaviour must not change. A few test comments also name internal timers instead of saying what the step does.

Today the engine keeps its state as an int, with named constants in a request_state namespace (kIdle, kRegister, kSignIn, kCardImage). The names exist, but nothing enforces them. SendAccountRequest takes an int code, and the tests call it with 1 for registration (the URL then starts with "?register=") and with 2 for what is probably a sign-in. The panel tests wait for RequestState() == 0. The listener callbacks RequestSent and AnswerReceived also receive a plain int, and the command-line tool's StepName switches on it. Any int compiles, so a stray literal or a swapped argument goes unnoticed.

I will make the state a scoped enum, AwaitedAnswer, with kNothing, kRegistration, kSignIn and kCardImage. The accessors on the engine become Awaited() and SetAwaited(). The name describes what the engine is waiting for, which is what the tests actually check: after the sign-in delay the engine awaits the sign-in answer, and after a stop it awaits nothing. I considered a plain unscoped enum, but it still converts to int on its own, so comparisons like RequestState() == 0 would keep compiling. The scoped form turns every such comparison into a compile error, and that is how I find each place that needs updating.

More has to change than the engine. SendAccountRequest takes the enum, so the engine tests, the online server tests and the tool all pass AwaitedAnswer::kRegistration or kSignIn. The RequestListener overrides change their parameter type. The tool's StepName switches on the enum and keeps its default branch for the description and highlight steps. The popup's RequestState() probably keeps its name but returns the new type, so the panel tests compare against AwaitedAnswer values, and their qWaitFor lambdas need rewrapping to fit. The tool currently queues one answer on ScriptedDialogs. I also want it to take a small dialogs object built around that one unencrypted-credentials answer, so it stops depending on the test helper.

Two comments in the card-chain tests name timers (Timer4, fr31_Timer2) rather than the step. I will reword them as "its step timer" and "before the description step". The test only cares that one timer is running and that nothing more is sent after a stop or abandon.

Edge cases stay as they are. SendAccountRequest still refuses a name that is too short, like "jo", and sends nothing. It still refuses a second request while one is pending. With plain-HTTP remote roots it still asks for consent once. The senders still refuse while the engine is not idle, and the test forces that state with SetAwaited(AwaitedAnswer::kSignIn) instead of the old setter. An answer to an abandoned request is still ignored. None of this logic should change. The only risk is a wrong mapping from old int to new enum value, for example kIdle not becoming kNothing.

So the tests should pin the mapping at each transition. BeginSignIn plus the delay gives kSignIn. A successful sign-in returns to kNothing. Registration hands its answer to the listener and returns to kNothing. The image upload shows kCardImage. The card chain with two highlights ends at kNothing. Stop from the progress panel returns to kNothing. The online tests cover the same flow against a real and a silent server.